The test helper for temporary folders always creates its folder under $TMPDIR, or /tmp when that is unset or empty. Some tests need the folder under a directory they pick, so the helper should accept an optional parent and keep today's default otherwise. The touched code should also follow the project's formatting style.

In DeleteTree, `children` is set by a ternary. When `is_folder` is false it is nullptr. Otherwise it comes from g_file_enumerate_children with G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS. The code works, but the `:` sits at the end of a line, which does not match how the formatter breaks ternaries elsewhere. I am reformatting it with `:` leading a continuation line aligned under the `?`. The behaviour stays exactly the same, so this part needs no new test.

The real work is in TempFolder. Its constructor gets an explicit `base` parameter that defaults to empty. The parent is chosen in order: a non-empty `base` first, then a non-empty TMPDIR, then /tmp. The mkdtemp pattern is built on that parent. Tests should check three things: a given base puts the folder directly under it, an empty base keeps the old TMPDIR-or-/tmp behaviour, and cleanup still removes read-only contents.